The draw state handler has several gaps. When the pipeline cache cannot take a description and returns an invalid id, that id is still sent to the command buffer as the pipeline to use. When switching render targets invalidates the bound state, the pieces it marks dirty are not sent in the same apply, so the next draw can run with stale state. Executors also have no way to store the clip scale and clip transform block along with the transform. Finally, at the end of a frame, the tracked texture states cannot be handed to the buffer. All four should work correctly.

In ApplyPipeline, when the requested pipeline differs from the bound one, the id is looked up through m_Owner.Library() and falls back to InvalidBackendId when there is no library. The check after that only logs the assert when the id is invalid and there is no library. In every other case it calls SetPipelineState(id). So a present library whose PipelineStateId returns InvalidBackendId still has that invalid id recorded as the pipeline. I'll restructure the branch. No library means the assert. Otherwise I look up the id in an if-with-initializer and send it only when it is valid. The cache that refused the description has already reported the problem, so a second log here would only duplicate it.

ApplyRequestedState works from a local dirty mask. When DirtyRenderTarget is set, ApplyRequestedRenderTarget returns a rebind value, and a nonzero rebind means the bound state was invalidated along the way. That invalidation marks every piece on entry.Dirty. The local mask was probably taken before the call, so those bits never reach the pipeline, vertex buffer, scissor and viewport steps that follow in the same apply. The smallest fix is to fold entry.Dirty into the local mask right after the render target step whenever rebind is nonzero. I do this here instead of having ApplyRequestedRenderTarget return the extra bits, because the entry already holds the authoritative set.

SetRequestedRenderTarget dereferences Top() unconditionally after RequestRenderTarget. Every other setter treats Top() as something that may be null and checks it first. Here the code relies on RequestRenderTarget leaving a top entry in place. I'll read m_Entries[m_Count - 1].State directly so that the assumption is stated plainly rather than hidden behind a dereference that the rest of the file guards. I still need to confirm that m_Count cannot be zero at that point, since Reset can bail out when allocation fails.

I need two new operations. The first sets the transform together with the two-float clip scale and the 64-byte clip transform block. It reuses SetTransform for the matrix and its dirty bit, then copies the clip values into the top entry if one exists. It sets no extra dirty bit, because executors read those fields directly. The second hands the texture states over at the end of the frame. It moves m_TextureStates into the buffer's LastStates() and resets the handler's map to an empty IdHashMap, so the next frame starts clean and never reads a moved-from map. The header needs a forward declaration of BackendBuffer and both declarations. A helper that sets a pipeline description together with the default samplers goes alongside these in the execution helpers.

While I'm editing these lines, I'll also bring the brace initializers into the unspaced style the project formats with. That change is purely cosmetic.

Tests should pin down several behaviours. A cache that returns InvalidBackendId must produce no SetPipelineState command, and a missing library must still hit the assert path. A render target change that triggers a rebind must send the viewport, scissor and pipeline in the same apply, not one apply later. After the handover, the buffer's last states must hold exactly the tracked entries and the handler's map must be empty. Setting the transform with clip data must store the scale and all 64 bytes, and it must mark only the transform's dirty bit.